Two edge cases in conversion go wrong today. A source with sound but shorter than one sample period of a lower target rate can come out with no samples at all. A source that decodes to nothing is reported as converted even when the output format cannot hold an empty stream that players will open; MP3 is one such format. A source that had sound should keep at least one sample. An empty source should count as a conversion failure, and leave no file, whenever its output format cannot be played empty.

The pump feeds decoded frames through the rate converter and hands them to Deliver. When one 44.1 kHz sample goes down to AMR's 8 kHz, the converter can produce zero frames. The file then ends up empty even though the source had sound. To fix this I will have Deliver count the frames it passes on in a new m_written counter. After the main loop, if something was delivered, nothing was written, and a converter is in use, I will fill one frame of m_outLeft, and of m_outRight when that buffer is in use, with silence at the write width: 128 for 8-bit, 0 otherwise. That frame then goes out through Deliver like any other. I limit this to the converter case because without one a delivered frame is always written. Padding here is simpler than teaching the resampler to flush a partial period.

The zero-sample case is a separate problem. Run already refuses an empty read when the file holds more than its header. I will add one more refusal: when nothing was delivered and the output format cannot hold an empty stream, the conversion fails. The check is HoldsEmptyStream, which still needs a look to confirm it answers false for MP3, whose lone LAME frame decoders reject. Finish still runs on every path. A test should run zero-sample and one-sample WAV sources to mp3, wav, ogg, amr and awb. The zero-sample MP3 must fail with no file left behind. Every other case must succeed with zero or one frame respectively, and MP3 from one sample must decode.